Nothing in the stress tests covers a very large skin.xml that stays just under the size limit. A 2 GB file past the limit is covered, and so is deep nesting, but not a file of about 250 MB that the loader must accept and then save. Add open-and-save cases for one huge comment and for a long run of empty elements. Both should finish within the child's memory bound and not fail or hang, including under AddressSanitizer.

The table in Cases() already has a skin truncated out to 2 GB to exercise the size limit, and nested skins of 20,000 and 100,000 levels built through WriteSkin. Nothing checks a file that is legal by size but large. That matters because the reader may keep the whole text plus a tree or buffers in memory, and a step that runs inside RunInLimitedChild could blow its address-space budget. I want two shapes. One is a single comment that is one long token. The other is many tiny siblings, which stresses per-node overhead. The helper reuses WriteSkin with kCleanBody so the OK box stays valid, then reopens skin.xml. It chops the trailing "</SKIN>\n", writes the opening piece, and appends 250 chunks of about 1 MB made by repeating the unit. It ends with the closing piece and "</SKIN>\n". Writing in chunks avoids building 250 MB in memory inside the test itself. The size rounds down for any unit that doesn't divide 1 MB, which is fine since the point is "just below the limit".

Open and save in a sanitized build would trip the RLIMIT_AS bound. The sanitizer quarantines freed memory and pads every allocation, so the limit in RunInLimitedChild gets an extra allowance, kSanitizerRoom, detected through __SANITIZE_ADDRESS__ or __has_feature. That keeps the bound meaningful in normal builds. The tests should pin down that both cases finish OpenAndSave cleanly, without hitting the limit or the hang timer.